Reverting the route-table reassociation does not reliably put subnets back where they were. The revert works out each subnet's old table by name, from the tables it is handed and the VNet's default table, so a same-named table in another resource group can win, and a subnet that had no table can end up on the default table. When the old tables are missing, the revert still reports success. The forward run should durably note, before each move, exactly which table (or none) every subnet leaves. The revert should restore exactly that, leave everything else alone, and report plainly when it could not finish.

Today updateSubnetAssociation in revert mode works from the rtb-target map and an `org` value keyed by table name. That is a name lookup. It cannot tell rt-web in our resource group from an rt-web in rg-hub. It also has no way to know that a subnet like batch had no table at all, so with a "default" context it probably falls back to spoke-app-default, a table batch never had. The skipped-subnets test also shows that the revert returns true even when it got no old tables at all (`Value::object()`). In that case the copies' subnets were simply not moved back, so true is wrong.

The cause is that the forward run throws away the one piece of information the revert needs: the exact route-table id each subnet sat on, or the fact that it had none. My plan is to have the forward run write that to the revert record under a `subnet_rtb` section. The key is the subnet's full id (vnetId plus "/subnets/name") and the value is the old table's id, or null for no table. Each entry goes through the revert checkpoint before the subnet is touched, so an interrupted run still leaves a record that matches reality. The code already hints at another route: make the name lookup smarter, for example by filtering `org` on resource group. I am not taking it, because it still guesses, and it can never express "no table". Ids are exact and are already what the subnet's routeTable property holds.

In revert, for each subnet in `subnet_rtb` that is not already where the record says, I read the recorded table and reassociate the subnet to it, or clear its table if the record holds null. Subnets without an entry stay as they are. A subnet already back costs no write, so a second revert is a no-op that still reports success. If the recorded table cannot be read, for instance because it was deleted, that subnet stays put. I log one error and the overall result becomes false, but the other subnets are still restored. With no record and no old tables, the result must likewise be false rather than true.

There are edge cases to watch. The ordering guarantee is per subnet: record, then move, never batched afterwards. The revert info is read back after a dump/parse round trip, so null must survive serialisation as null. I also need a look at how the revert info and the checkpoint are wired through Globals, and whether `resetForTests` clears both.

For tests, I update the skipped-subnets case to expect false, with a comment saying why. I also add a new test that installs a checkpoint capturing the record and the write count at each call. It pins five checkpoint calls at write counts 0 through 4, which proves that each entry precedes its move. It pins web's recorded value as its table id and batch's as null.

The same test then reverts with a misleading `org` (rt-web from rg-hub) and a default-table context, and expects the exact original mapping, including web's id. A second revert should make zero writes. Finally, it runs forward again, deletes spoke-app-default, points batch's record at it, and expects false. Batch should stay on spoke-app-main-1 while web returns to rt-web, with exactly one ERROR message.